Every UI bench repeats the same startup boilerplate: it marks the welcome screen as seen through the setting store, loads the app, resizes the window and waits for it to be exposed. Some benches skip the null check or ignore a failed exposure wait. The benches should share one startup path that fails uniformly.

In this bench, main writes the app version under "welcome" in FStrorage::settingBox(), calls AppLoader::load(engine), returns 1 on a null window, resizes to 1280x720, and returns 1 if QTest::qWaitForWindowExposed fails. The other benches copy the same sequence with small differences. Some never check for a null window. Some call qWaitForWindowExposed and discard its result, so a window that never shows goes unnoticed and the later waitUntil calls simply time out.

I'll add two helpers to the support code, ui::skipWelcome() and ui::openApp(engine, size), and switch every bench to them. Each bench will then only check openApp for a null window. That only covers exposure if openApp returns null when the load, the resize or the exposure wait fails, so that needs confirming when I write it. I'll keep the size as an argument rather than hard-coding 1280x720, since the benches may want other sizes later. Once no bench includes app/app_loader.h any more, I still need to check whether the f_strorage include is still used.